The title screen's replay menu opens a file dialog straight away, so players have to hunt for a replay file by hand. It should instead open a list of the kept replays, newest first, showing when, who, the kind of bout and how it ended. A broken file should not break anything. Separately, the title picture has no name a screen reader can announce.

Today Form2::mnuReplay_Click calls chooseAndWatchReplay(ctx, *this), which goes directly to a file dialog. Instead I want it to open a screen that lists the replays folder, so I'll have the menu call ctx.forms.show<FormReplays>(). The include for screens/Replays.h becomes screens/ReplayList.h. The new screen also needs registering alongside the others so forms.show can find it. Showing a form is better than keeping a dialog here because the list needs to stay open while the player picks and watches, and it disables the title while it is up. Picking a file through the dialog should still be possible from a button on the list screen.

The test should write two good records and one truncated record into replays. It should then check four things. First, the list shows only the two good ones, newest first, and Form2 is disabled. Second, a broken file chosen through the dialog gives the line-numbered error and leaves both screens open. Third, Escape (key 27) closes the list. Fourth, closing it re-enables the title. While I'm in layOut I'll give Image1 an accessible name, to match the naming work on the other screens.